The serial setup page in the wizard shows its instructions and the connect button, but pressing the button does nothing, and its cancel button does nothing either. So a user who has the gateway on the RS232 cable can neither give it an IP address nor put it into setup mode for network settings, and the Next button stays disabled for good. The page should do the actual work over the serial port. Depending on the task, it either assigns the chosen address (or DHCP) or enters setup mode. The user must be able to abort a wait for the gateway's prompt, and Next must open once the step succeeds.

Right now SerialSetupPage only builds its layout and, in Prepare, sets the info text and button label based on whether the task is network settings (texts 301/302 versus 223/230). It then disables Next "until the gateway is in setup mode". The two buttons, Command_ConnectRS232AndDoSomething and its _Cancel partner, are never connected to anything, so nothing can ever turn Next back on. The sibling SetIpByNetworkPage is getting the same kind of wiring at the same time. The shared logic should live in the new IpAssignment class rather than in either page, and the page should only feed it settings and a view.

On click I read the serial port index for the current task from keys::SerialPort.ForTask(WhatToDo) and stop if it is negative. I also stop if an assignment is already running, because the waits inside probably spin the event loop and a second click could re-enter. I build a PageSetupView over the header and Text_Info, a RecordTransfer on the context connection with UseWizardSettings, and an IpAssignment on record 0. For task::NetworkSettings I call EnterSetupModeForSettings. Otherwise I take kDhcpAddress when Option_DHCP reads 0, or the stored IPAddress, and call SetIpBySerial with the gateway, mask and IpTimings::FromIni. Anything other than Outcome::Failed counts as done. Only on success do I enable Next. A failure leaves the page as it is so the user can retry.

For cancelling, I keep a raw m_Running pointer to the stack-local assignment while it runs and clear it afterwards. The cancel click calls Abort on it if set. That is safe only because the pointer is always cleared before the local goes away. I still need to check that nothing in the assignment can throw past the reset. Cancelling should also happen when the page is hidden, so hideEvent calls the cancel handler before passing on to WizardPage. While the gateway prompt is awaited, the view's onWaitingForPrompt callback drives ShowPromptWait. That disables Back, Cancel and the connect button and enables the cancel button, then reverses all of it when the wait ends. The header has to declare m_Running, the new slots and the hideEvent override, and the .cpp now needs the ipassignment, pagesetupview, recordtransfer and shell/settings includes.

Tests should pin down several things. A negative port index does nothing. A second click while running is ignored. The network-settings task takes the setup-mode path. The DHCP option sends kDhcpAddress rather than the stored address. A Failed outcome keeps Next disabled, and any other outcome enables it. Cancel during the prompt wait aborts and restores the button states. Hiding the page mid-run aborts it.